The MEM engine runs every parallel region with exactly as many threads as it has blocks, a number fixed at preparation. When other work occupies some cores, each region oversubscribes them, and the iterations slow down sharply. The cell transforms also compute every line of the half-complex grid, although a run only reads or writes the coefficients at its reflections and their equivalents. The team should follow the cores that are actually free, checked once per evaluation, and never change the results. The transforms should skip lines that hold no needed coefficient.

Today, ComputeStructureFactors, SpreadConstraintGradient and TransformEntropyGradient open their regions with num_threads set to blockCount_, and so do ForEachBlock, ForEachChunk and ForEachTile. The block and chunk loops already stride by omp_get_num_threads over a fixed number of blocks, so the work split is by block, not by thread. That means I can run fewer threads without changing which block does which work. The per-block sums, probably gathered in partials_, come out the same whatever the team size. That invariance is what lets the team shrink safely.

I am adding Team(), which takes blockCount_ and clamps it to omp_get_max_threads, with a floor of 1. Every region then uses Team() in place of the block count. A governor, held as a plain pointer during RunAnalysis only, has Update() called once at the top of ComputeStructureFactors, which is once per evaluation. Updating there, and not inside every region, keeps the cost low and keeps one team size across the regions of a single evaluation. Team() reads the OpenMP maximum, so the governor probably works by lowering that maximum. That link needs a look when I wire it in. When governor_ is null the update is skipped, and Team() still caps at blockCount_, so a run without a governor behaves as now.

For pruning, NeededCoefficients builds a box: the number of h columns and the set of k rows that are touched. It scans the reflections' own indices and every listed equivalent of the fitted reflections. Columns grow to |h|+1. Only h ≥ 0 is stored, so a negative h is reached through its opposite, which sits on row −k. For h = 0, both k and −k may be read. Rows wrap with ((k % n) + n) % n, so negative k lands in range. Counting all equivalents and their opposites gives a superset of the coefficient map's entries. Over-covering costs a few lines, but missing one would silently corrupt a coefficient. Columns start at 1, so the box is never empty.

PrepareGrid passes this box, or an empty box when pruneTransforms_ is off, together with the chosen library, to transform_.Setup. CellTransform has to accept both, and the benchmark now names the library explicitly. The timing helper installs a governor so benchmarks match real runs.

Tests should pin down three things. A pruned transform must agree with the full one at every position in coefficientMap_ and at every reflection's own position. A run must give results that do not depend on the team size. Every map entry must fall inside the box, including h = 0 rows with negative k.